Opening or pasting a source picture today means going up to the toolbar. The line above the view, which shows the file name, should end in quick buttons. Four should open files, each picturing one kind of file the Open dialog reads: pictures, icons and cursors, program and library icons, and icon projects. A fifth should paste. The buttons should stay at the line's right end when the window resizes.

The source panel pnSrc holds the label lbSource, which shows the file name or a message that may be long. Opening goes through the aFileOpen action, and pasting through aEditPaste, both from the toolbar built in BuildCommandSet. I want four Open buttons on the one aFileOpen action, each with its own picture and hint. A plain TImageButton takes its image and hint from the action, so each button's picture and hint would be replaced by the action's whenever the action changes. I'll subclass it so that ActionChange first takes the action's state and then puts back the button's own picture and hint. Enabled state still follows the action, so the paste button greys out when the clipboard holds no picture.

The buttons go right-aligned in pnSrc, 4 pixels from its edge, anchored top-right, and built from BuildCommandSet. The glyph enum and the generator need four new pictures, and the toolbar glyph count in the tests goes from 21 to 25. The test should check that each button has pnSrc as parent, that the buttons are in order without overlap after lbSource, that each has a distinct picture and hint, and that each is on the right action. It should also check that each Open button really opens a file, that paste clears the caption, and that the 4-pixel margin holds after the window widens.